Our register views hold every loaded row in memory. Today each cell of each row is kept as its own QVariant, so a register with around a million rows takes a large amount of memory just to sit open. Import duplicate checking then makes things worse. It walks the whole register, builds a QVariant and a QString for each fingerprint and amount, and keeps a string-keyed hash of all of them. The goal is for a large register to stay small in memory and for full-register scans like the importer's to run without building per-cell objects. Behaviour and results must not change.

Right now `TableView` caches rows as `Row { rowid; QVector<QVariant> values; }`, one instance per row, loaded by a single SELECT in view order. The same struct also serves as `m_buffer`, the row being edited or inserted, and `rowRef` hands back either the buffer or a cached row. Every cell costs a QVariant plus the vector overhead, and text cells also carry a QString. At a million rows that dominates memory. The importer adds to it because it calls `valueAt` across every row and stores fingerprints in a `QMultiHash<QString, qint64>`.

My plan is to split the two roles. Stored rows become a rowid plus one `QByteArray` holding the cells packed back to back: a mark byte for null or value, then a typed payload. Money is ten-thousandths, a date is a Julian day, and booleans, integers, floats and text each get their own encoding. The edit buffer stays a vector of QVariants as its own `Buffer` type, because editing needs cheap random writes. I considered keeping QVariants and simply trimming them, but the per-cell overhead is the real cost.

For scans I'm adding `moneyAt`, `dateAt` and `textHashAt`, which read straight from the bytes, plus a static `textHash` that must equal what `textHashAt` gives for the same text. That equality is what lets the importer keep an open-addressed table of hash-to-row entries and confirm a match by reading the row back. The importer changes along with this and is probably the main consumer.

A few edge cases need care. A null money cell reads as 0, a null date reads as an invalid QDate, and `textHashAt` returns false for a null text cell. The row being edited must still answer from the buffer, which `storedCell` and `rowIdAt` handle. `syncStoredValue` now has to unpack the row, patch the field and repack it. Sorting by `lessThan` should not look columns up by name on every comparison, so `setOrder` precomputes `m_orderFields`, and both `setIndexName` and `setOrderColumns` route through it. During load I reuse one scratch buffer and copy out an exactly sized array per row.

Tests should round-trip every type through the packing, including nulls, empty text and extreme dates and amounts. They should check that `textHash` equals `textHashAt` on stored text. They should show that edits, posts and `syncStoredValue` keep the order and values correct, and that the fast accessors agree with `valueAt` for every row.